When a window of a running program hides or unloads, the keyboard lands wherever the window manager chooses. That is often not where the user would expect it, and sometimes it lands on nothing. The focus should go back to the window the user came from, or to the window a locking dialog was holding. If that window is gone, it should go to the one most recently in front. Windows left out of the taskbar should not float above everything else. A window that holds a lock should stay in front of the window it locks.

A window rolled up step by step should keep its top edge fixed, with size hints that always allow the size asked at each step. Without these, users lose their place and dialogs hide behind their owners.

Today `FormWindow::build` gives a window `Qt::Tool` when its form is left out of the taskbar or has a fixed tool-window border. Window managers keep tool windows above all the others and pass over them when the keyboard falls back, so a hidden taskbar entry also changes stacking and focus. I want every window to be a plain `Qt::Window`. Keeping a window out of the taskbar then becomes a separate request made in `present` just before the window maps.

`Form::Hide` and `Form::Unload` take the window down and nothing decides where the keyboard goes next. The window manager picks, and its choice has nothing to do with the program's own history. So a form needs to remember two things. One is the form that had the keyboard when it came up, recorded in `Show` only when the window was not already on screen. The other is the form it locks, recorded in `ShowLocking`. Each form also gets an order stamp every time it is brought forward. On hide or unload, and only if the leaving window actually held the keyboard, the program should pick a target. It tries the locked window first, then the window the user came from, and each must be visible. Failing both, it takes the most recently forwarded visible form. If the window did not hold the keyboard, nothing should move. A window that just came up has taken the keyboard, so any pending hand-back is cancelled in `Show`.

For locking, I want the holder to belong to the window it locks, through the transient parent, from its first appearance. That way window managers keep it in front of its owner. `ShowLocking` should set the owner before `Show`, also for a window that was already up. When the user activates the locked window, the holder should come forward with the keyboard. Unloading the owner must release any window that belonged to it, so that a surviving holder stands alone and stays visible. A minimised owner may take its owned windows with it, so unminimising walks up the owner chain.

For geometry, `applyGeometry` currently sets the geometry and moves on. During a roll-up the next step is asked before the window manager has taken the previous one, and the size hints sent can contradict the size asked. I plan to wait for the window manager whenever an on-screen, unminimised window actually changes geometry. That way each step is seen before the next one is asked.

Several edge cases shape the design. `ShowLocking` must bail out cleanly if the form unloads itself during its load, before touching the opener. A form must never record itself as the one it came from. The hand-back target has to be checked for being both visible and enabled, because the locked window only re-enables once the lock is released.

The tests should pin all of this down through the data rows. There are rows for return to the locked window, return to the came-from window after unload and after hide, and fallback to the front window when the came-from or locked window is hidden. One more row covers the case where the leaving window never held the keyboard, so focus stays put. Ownership is checked through `transientParent`, both when a form is opened locking and when it was up first, then after the owner unloads. The roll-up test steps the height down and checks at each step that the geometry equals `pixelSize`, that it lies within the minimum and maximum hints, and that its top edge has not moved. The tests need a helper that processes events before reading the active form, since activation arrives asynchronously.